The headless composite command and the help text still describe SkyRake as taking only GIF or JPEG coronagraph pictures, but it now reads PNG and FITS as well. The help text should list all four formats. A composite built from the command line should look like what the window shows at start. For FITS frames that means they are stretched for display rather than used raw.

Today runHeadlessComposite builds a vector of Picture pointers from the loaded frames and hands it straight to differenceComposite. That works when every frame is an 8-bit picture used as decoded. A FITS frame, though, carries a wide dynamic range, and the window displays it through a stretch measured over the whole sequence. Without that stretch the headless composite would differ from what a user sees interactively. So I measure a SequenceStretch over the sequence once and apply it to each frame before compositing. I use the same object the window uses at start, so the two paths cannot drift apart. Per-frame stretching would make frames inconsistent, and the difference composite depends on comparable levels.

The comment should say that 8-bit pictures stay as decoded, and I still need to confirm that apply leaves them untouched. The help text's format list also needs updating. A test should run a composite over a mixed or FITS-only sequence and check that the output matches the window's initial rendering. It should also check that a GIF/JPEG-only composite is unchanged from before.